Writing all flight log texts reloads the flight log file once per log and rebuilds the whole text in memory before writing it. That is slow for files holding many logs. The file should be read once and each block written as it is made. The "Unknown Exceedance Type" warning must still appear for every exceedance log, as it does today.

Today FlightStep calls a per-type load function for each log number. For exceedances that is LoadExceedanceLog, which calls Load on the log path and then shows kUnknownExceedanceTypeMessage when FindExceedanceType fails on current.typeCode. I want FlightStep to read the file into a LogFileImage once and take each record from it with ReadLogRecord. That path skips LoadExceedanceLog, so the unknown-type check would be lost. I don't want to copy that condition into the batch code, because the two copies could drift apart. So I'm moving the check into a function that takes the Dialogs and the record, and LoadExceedanceLog will call it after a successful load. It also gets a declaration and comment in the header, so that FlightStep can call it under `if constexpr` for ExceedanceRecord only.

The warning should fire only when a load succeeds, which matches how it behaves now. Tests should check that an unknown type code still shows the message once per affected log in both the single-load and all-logs paths, and that known codes show nothing.